The Preventivi (quotes) entry in the main module menu does nothing today, because its slot is still empty. Selecting it should open a proper quotes menu window, the same way the receipts and other modules open theirs. That way users can reach the quote features from the menu.

Right now this file builds the forms in the order given by creationOrder(), and registerModules() maps each module slot to a lambda that returns its form, or to nullptr. The Preventivi slot still holds nullptr, marked with a comment naming frmMenuPreventivi, so picking it leads nowhere. The Corsi slot is empty in the same way. Only frmPreventivi from the sales folder is included. Now that the quotes menu form exists, I include its header. I add it to creationOrder() next to frmMenuRicevute, so the global is built before anything reads it. Then I replace the nullptr with the same static_cast<Form*> lambda the other modules use.

Order matters. The lambda runs lazily, but the pointer must be created by the time the menu is opened. Keeping the slot position unchanged keeps the module indices the same. The shared sheet dialog is also getting a PDF output path, which the quotes menu will probably use, but that needs a look. A test should check that the Preventivi slot gives back a non-null frmMenuPreventivi, while Corsi still gives nothing.